When veltran-stack leaves a file out of a run, it says only that the file "could not be read" and still exits with status 1, the same as a total failure. Scripts cannot tell that a partial result was written, and users are not told why a file was skipped. Skipped files should get exit status 3 and a message that gives the reason. This applies to align-only as well as stacking.

Today a skipped frame is recorded as a bare file name in `left_out`. The messages say "could not be read and was left out of the stack" or "was not aligned (it cannot be read)", and the command line exits 1 even when it wrote a result. The reason the reader gave is thrown away. I'll make each left-out entry a pair of the name and that reason, a `SkippedFile`. The single-file message puts the reason in parentheses. The list form joins entries as "name (reason)" with semicolons, the style the alignment message already uses. The CLI then returns 3 whenever output was written but something was left out, and keeps 1 for real failures.

The stacking tests, the panel test, the align command test and the CLI failure table all need their expected text updated. The CLI table now expects 3 exactly when a result was written. A new test truncates d5.jpg in an `--align-only` run. It checks for status 3 and the line "d5.jpg was not aligned (it cannot be read: the file is truncated) and keeps its entry.", that xyd4.jpg is still produced, and that no xyd5.jpg is written.